Two problems in the simulator's interactive commands. First, after the simulated line has hung up, commands such as "5 alarm" or "broadcast all" still seem to succeed and print the new state. Nothing will ever serve that change, because the pty went away with the closed master. These commands should fail and say the line is gone and that a fresh simulator run is needed. "list" and "help" should keep answering.

Second, with several sensors on the line, a command given without its number, such as "bogus", is reported as "which sensor?". The real fault is an unknown word. The error should name that fault.

Today applyCommand handles "help" first. Next it handles broadcast, then "list". After that it works out the sensor number. When the first word is not a digit and more than one sensor is on the line, it returns the "which sensor?" error at once, before it reads any of the words. That is why "bogus", "colour=red" or "late" all come back as a missing number when the sensor count is above one. Nothing looks at line.hungUp(), so after a hang-up every change is applied and echoed as usual.

For the hang-up case, I put a single guard after the read-only commands and before anything that changes state. That means "list" moves up so it sits next to "help", ahead of the broadcast branch. The guard then covers broadcast, numbered commands and unnumbered commands alike, and it fails before any output. The message should say the line serves nothing more and suggest starting velmora_sim again. Checking hungUp inside each branch would spread the same test around, so one guard is better. Because the guard comes before the sensor number is worked out, it also covers a command that names a sensor not on the line, such as "9 alarm". That command still gets the hang-up message rather than some other error.

For the missing number, I record a "which" flag instead of failing early and keep the first sensor as the number to check against. The whole word loop then runs as usual, so unknown words, unknown settings and bad values are reported with their own errors. Only after every word has passed do I return the "which sensor?" message. Nothing is applied before that point, because the loop only collects settings and the fault. So the rule that a bad line changes nothing still holds. The example in the message now uses number, which is still all.front().number.

Tests should cover both paths. With sensors 5 and 7, "bogus" and "alarm bogus" should report the unknown word. "colour=red" should report the unknown setting and "late" should report "bad late". Plain "alarm" should still ask which sensor, naming "5, 7". With a single sensor, "bogus" should stay an unknown word. After hangUp, each change command should fail with empty output and an error mentioning that the line has hung up. The sensor's fields should be unchanged, and "list" and "help" should still succeed.